Reading a document's stamp data today means calling `IsStamped` and then pulling values out of the process-wide `Timbre()` holder. That couples readers to hidden global state and overwrites whatever the holder held before. Callers should be able to read a document's stamp straight from the document, as plain values, with nothing shared disturbed.

Right now `IsStamped` apparently leaves the stamp in the global `Timbre()` holder as a side effect. The PDF parameters, the cadena value reader, the simulator test and this cadena test all read the UUID back out of the `Timbre()` holder. So a reader depends on the order of calls, and any earlier content of the holder gets clobbered. I'll have `TCFD::LeerTimbre()` return an optional `DatosTimbre` with the attributes read directly from the document's `TimbreFiscalDigital`. It prefers the 1.1 spelling and falls back to the 1.0 spelling (`version`, `selloCFD`, and so on). It takes the last stamp when there are several and gives nullopt when there is none.

In this test, the holder comparison becomes `cfd.LeerTimbre()->UUID` checked against the UUID attribute of the document node. The comment about the holder goes, since the holder is no longer the thing under test. The tests for the new function should pin these things down: the values, the document left unchanged, a preset holder UUID left untouched, the last-of-two rule, the 1.0 spelling, and no stamp at all.